Two notifier test suites each lazily create their own "main window" and keep it in static members. Since the first window created becomes the main window, whichever suite runs second in a shared process gets a window that is not the main one. Both suites should use the same main window, regardless of which order they run in.

Right now NotifyTest::SetUp creates a window and a read-only, word-wrapping text area the first time it runs, and stores them in the static window_ and area_. The comment already admits the rule: the first window made is the main window. The other notifier suite does the same thing with its own geometry and an extra Exit button. If both suites are linked into one binary, only one of them owns the real main window. The other one gets an ordinary window, so any assertion about which window a box belongs to, or where focus returns, depends on test order. The clean fix is a single lazily built fixture, SharedTestWindow() in test_window.h. It hands out window, area and button, and both fixtures read from it instead of keeping their own statics.

This suite only needs the window and the text area, so SetUp focuses SharedTestWindow().area and window_ becomes a const member taken from the helper. The other suite also takes button_. The shared window can have only one geometry, and this suite asked for a different size than the other one. I still need to check whether any box-layout test here depended on the old window or area size. A test should pin down that boxes on the main thread belong to the main window, whichever suite runs first.